Starting a simulation on a large project is slow. Each rebuild walks every object in every open window and re-derives the cached address and type of each variable reference from its table index. The cost grows with the number of objects, and much of it is waste. A temporary list is built per object, the table row's texts are parsed again for every reference, and cached values are rewritten even when they have not changed. The rebuild should become noticeably faster on big projects, and every object should end up with exactly the same bindings as it does today.

Right now refreshVarRefs asks varRefsOf for a vector of the object's references and loops over it. varRefsOf copies the fixed references for the kind into a vector and, for curves, appends one reference per curve record up to curveRecordCount. It then erases the entries whose index field does not fit in the block. For each survivor, refreshVarRefs resolves the index, writes the address whenever the reference has an address field, and writes the type whenever the binding carries one. That means at least one heap allocation per object that has references, per rebuild. It also means every object's cache lines get dirtied even when nothing changed, which on a memory-bound walk turns read misses into write-backs.

I want one traversal that both callers share. A small templated visitor, visitVarRefs, yields the fixed references and then the curve records, in the same order as before. It applies the same blockHas(block, index, 4) filter, and it reads the record count before visiting any reference, so a callback can never influence how many records are walked. varRefsOf becomes a thin wrapper that pushes into a vector, so its result stays identical, and refreshVarRefs calls the visitor directly. I compare before writing: the address is written only if blockReadI32 differs from binding.address, and the type only if the stored byte differs from *binding.type. Writing blindly would be simpler, but it keeps lines dirty for no gain. The visible result is unchanged, because equal values are simply skipped. Keeping a single visitor rather than duplicating the loop also stops varRefsOf and refreshVarRefs from drifting apart.

Alongside this I add prefetchVarRefs. It issues __builtin_prefetch for the index, address and type offsets of the kind's fixed references, skipping negative offsets (kNoField is probably negative) and anything past block.size(). It is only a hint and reads nothing. The rebuild loop calls it a few objects ahead. Curve records are left out of the prefetch, because their count would have to be read from the block. Elsewhere, the resolver switches to a per-table snapshot so row texts are parsed once. That snapshot returns a default VarBinding for rows out of range, and whether that default means "unbound" in the same way varBindingOf's answer does still needs a look.

Tests should pin several things down. varRefsOf must keep its order and its filtering for curves, including truncated blocks where a fixed field or a record lies past the end. refreshVarRefs must produce the same block bytes as before for changed, unchanged and nullopt-type bindings. A block whose cached values are already correct must come out byte-for-byte identical. prefetchVarRefs must tolerate an empty block.